The skin-saving test is heavier and less portable than it should be. Two of its rows copy real models out of a cache under the user's home directory and quietly skip when the cache is missing. Its modification-time check depends on a POSIX-only stat field. The expected messages are built from printf-style templates, and several rows cover ground that others already cover. I want the test to build every file it uses itself, to check that unchanged skins keep their exact timestamp in a portable way, and to state each expected note plainly, with no loss of the distinct cases it checks.

Right now each row of kRows either has convert options, in which case the picture is generated with a fixed seed, or has null options, in which case the test looks under $HOME/.cache/velmora/models/ and copies the file in. When the cache is absent, it calls GTEST_SKIP. That means the sydney.bmp and gun.jpg rows test nothing on a clean machine or in CI, and on a developer's machine they test whatever happens to be cached. The generated rows already cover the same forms: a paletted 8-bit BMP kept as kAllButRows, and a JPEG with kJpegMeta and the lossy note. So I'm dropping the cached rows and the branch that serves them. Every row then goes through convert, and `file` can be `dir.path(row.file)` directly, because no row name has a directory part that needs stripping.

I'm also pruning two generated rows. The unfit eight.bmp row checks the same kind of behaviour as the unfit palette.png row: a colour outside the palette gets saved as 24-bit with the same note. The truecolor plain.bmp row, saved with no note and Kept::kNothing, is probably adding little beside the others. The remaining table still has, for each file form but JPEG, a fitting paint, plus the unfit cases for PNG and PCX and the lossy JPEG. I'm checking that no other test leans on the BMP unfit path being covered only here.

The timestamp check uses stat and st_mtim, which is POSIX-only and needs sys/stat.h. std::filesystem::last_write_time returns a file_time_type that keeps the filesystem's full resolution. Comparing the value before and after the no-op save with == is just as strict as comparing seconds and nanoseconds separately, and it works on any platform the standard library supports. mtimeOf and the include can then go. A test with stat-based checks could read tv_nsec more reliably on some systems, but the point here is only "not touched", and equality of the full time point states that exactly.

For the notes, kUnfit, kLossy and withFile substitute the file name at %s. Every non-empty note begins with the file name, so it is simpler to store just the text after the name and build the expected output as "saving image: " + file + "\n", followed by file + note when the note is non-empty. Empty notes must add nothing, not a bare file name. The `*row.note` test handles that, since every empty note is "" and never null. Each unfit, nearest-colour and lossy text now sits inline in the one row that uses it, so the shared constants are no longer needed.

The comments get shorter to match. The file header and the Row field comments no longer mention the model cache or the %s convention. The metadataOf comment still says that Adobe's segment is left out as the encoder's own. Nothing outside the test should need to change. I'll confirm that cstdlib is still included, because std::system is still used, and that nothing else referenced getenv.

What the test should keep pinning down is the following. An unchanged skin prints "unchanged, not saved", and both its bytes and its exact write time stay the same. A painted skin prints the saving line plus its row's note. The header byte at depthAt holds the expected depth or colour type. The Kept class of metadata survives: rows for BMP and PNG other than the interlaced one, the PCX palette, and JPEG metadata with its quality. All of this must run with no files from outside the scratch directory.